The migrations header has two entry points: one that runs every pending migration and one that stops at a given version. They do the same work and differ only in where they stop. I want a single call where the stopping version is optional and defaults to "all of them", so callers and tests have one way to migrate.

Right now `migrate(db)` only forwards to `migrateUpTo(db, latestSchemaVersion())`. `migrateUpTo` holds the real loop. It refuses a database newer than the program knows, then skips each migration whose version is at or below the current one, or above the cap. So the public surface has two names for one piece of work. I'll fold them into `migrate(Database&, int upToVersion)` and give it a default of `std::numeric_limits<int>::max()`, which means the header needs `<limits>`.

I could default to `latestSchemaVersion()`, and a function call does fit as a plain default argument. The int maximum gives the same result, because no migration version can be larger. The check `m.version > upToVersion` stays exactly as it is.

Callers of `migrateUpTo` have to change. The test helper `TestDb::atVersion` is one of them, and I still need to search for any others.

Tests should confirm three things. A bare `migrate(db)` still runs every pending migration. `migrate(db, n)` stops after version n. The count returned matches the number of migrations applied.